The colour scheme dialog can only be used with the mouse. Its five swatches never take the keyboard focus, so a keyboard user cannot move between them or pick one, and a screen reader has nothing to announce. The swatches should work as buttons. Tab and the arrow keys should move between them, with the arrows wrapping from the last swatch to the first and back. Space or Enter should choose the focused swatch, and Escape should still keep the current scheme. The focus should start on the current scheme and light it as the mouse does. Each swatch should be read out by its label, and the current one marked as such.

Today `ColorShape` is a plain `QWidget` that only paints a rounded rectangle in the scheme's base colour. Everything the dialog does comes from the event filter on the shapes and their labels. Enter and MouseMove call `ShapeMouseMove`, and a press or double click calls `ShapeMouseDown`. Nothing can take focus, so there is no keyboard path at all, and `Choose` only sets `m_chosen`, lights the current label, centres the dialog and runs it.

I'll make `ColorShape` derive from `QAbstractButton` and give it `Qt::StrongFocus`. That keeps my own `paintEvent` and adds focus handling, `click()`, the `clicked` signal, Space activation and a button role for accessibility. A `QPushButton` would bring its own look and default-button behaviour that I don't want here. `QAbstractButton` does not click on Return or Enter by itself, so I'll override `keyPressEvent` to call `click()` for those two keys and pass every other key to the base class. I'll connect `clicked` to a lambda that calls `ShapeMouseDown(scheme)`, so the keyboard reaches the same code as the mouse. The filter already consumes mouse presses on the shapes, so the button never sees them and a mouse pick won't also emit `clicked`. That avoids a double call. `m_shapes` in the header becomes an array of `QAbstractButton*`, since the shapes are now buttons.

Arrow handling belongs in the existing event filter, because that is where the scheme number is already known from `SchemeOf`. Down and Right step forward, Up and Left step back. I'll compute the target as `(scheme - 1 + step + kSchemeCount) % kSchemeCount`, so that stepping back from the first swatch doesn't take the modulo of a negative number. For an arrow key the filter sets the focus and returns true. Any other key breaks out, so Tab, Escape and the button's own Space and Enter handling still work. The labels never take focus, so in practice a KeyPress arrives only from a shape. I'll add FocusIn to the Enter and MouseMove cases so the focused swatch lights its label, as hovering does.

In `Choose`, I'll give every shape an accessible description, "当前颜色" on the current one and empty on the rest, since the same dialog may be reused with a different current scheme. Then I'll focus the current shape so that pressing Enter straight away keeps it. The current value comes from outside and could be out of range, so I'll clamp it to 1..`kSchemeCount` before indexing. The accessible name of each shape is set once, in the constructor, from its label's text. The include of `QEvent` becomes `QKeyEvent`, and I need `QAbstractButton` and `<algorithm>` for `std::clamp`.

The test should open the dialog with scheme 1 as current, send Up and then Return to the window, and expect 5. That single case checks the starting focus, the wrap-around and Enter choosing. The existing mouse and closing tests should keep passing unchanged.